The statistics dialog counts every deck entry together, sideboard copies included, so the main-deck figures are off. It also misses creatures whose type line lacks "Creature -", such as "Artifact Creature" or old "Summon" types. Users want the sideboard counted separately and shown, along with whether the deck is legal in the configured format and what rules it breaks.

Today CountDeck loops over DeckTable and adds each row's count to Counters no matter which part of the deck the row belongs to. A card counts as a creature only when its type contains "Creature -", so artifact creatures and the older "Summon - Elf" wording are counted as spells or lands. I want sideboard rows, those with DeckTableSide non-zero, to go into a new SideCount and skip the card lookup. Skipping the lookup also means a sideboard card missing from the card base no longer throws "Не найдена карта". The creature test becomes: the type contains "Creature" or starts with "Summon".

For the verdict I'll keep the faults in a Faults vector of Windows-1251 strings, since the rule checker probably returns them that way. A ShowVerdict method, called from FormShow after CountDeck, writes the sideboard count and the verdict into a word-wrapped plain-text VerdictLabel. The form grows taller to make room for the label below the tables. ShowVerdict first clears the label and Faults, and returns early when the data isn't ready. Reading the rules file can fail, so that needs a try. Tests should pin down that sideboard copies stay out of Counters, that both creature spellings count as creatures, and that the faults appear in the label.